Saving the list of found files quietly drops any file whose name contains a line break, because such a name cannot be one line of the list. The user later counts on that list being complete. The user should be told how many files were left out of the saved list.

Today Nbt_SaveListClick calls SaveResultList on FHost.Memd_F and shows a notice only when saved.Ok is false, with saved.Error in the text. A list that is written but missing rows looks like a success. The list is line-based, so a name holding a line break cannot become a line, and that row is dropped. I would rather report the loss than break the file format or change the name being saved. The save result then needs a count of rows left out, RowsLeftOut. That probably means a change in SaveResultList, which I still need to check.

The new notice goes on an else branch, so a failed write still shows only its error. The notice takes the count through §0, and when nothing is dropped it does not appear. A test should append a file named "two\nlines.jpg" and save the list under the name "lines". It should then check that lines.Txf has 3 lines and that exactly one notice starts with "1 fichier(s) dont le nom contient un saut de ligne".